Start-up spends time building some of the style's standard icons, such as the toolbar extension button and the line-edit clear button, that may never be shown. I want those icons made only when first drawn, while looking exactly as the style's own, including on high-DPI screens.

Right now main constructs the QApplication and keeps whatever style Qt picks. That style probably renders standard icons eagerly whenever a widget asks for them, for example a toolbar's extension button or a line edit's clear button. That cost lands on start-up even when the user never sees those icons. My fix is a LazyIconStyle that hands back icons whose pixmaps are produced on demand. I install it with QApplication::setStyle right after the QApplication is built and before any window exists. I construct it from QApplication::style()->name() instead of a fixed name, so the platform default or a -style argument is still honoured. A hard-coded "fusion" would quietly override that choice. Patching individual widgets to skip their icons would be scattered and fragile, so I handle it once at the style.

The risk is a lazy icon that draws differently from the real one. This matters most at device pixel ratios above 1, where the style may pick a separate size or scale. The test should build a LazyIconStyle over "fusion" and a plain fusion style from QStyleFactory. For SP_ToolBarHorizontalExtensionButton and SP_LineEditClearButton, it should check that the icon is not null and that 16×16 pixmaps at scales 1.0 and 2.0 produce identical images. main also needs the QStyle include for style().